The fault-injection shim used by the tests cannot yet produce several conditions that framecap and framepack now have to handle. A test cannot make a terminal accept only its local-mode settings and ignore the rest. It cannot have a signal arrive at the very moment standard input reaches its end. It cannot start the program with a signal already blocked by its parent. It cannot make closing a descriptor fail with EIO. It cannot keep a terminal's output queue stuck as if flow control held it. Each of these needs to be switchable from the tests' configuration so these paths can be checked.

The shim interposes on libc calls and reads its behaviour from a list of words, some of them key=value. Today it can shorten writes, inject EINTR, EAGAIN and EIO, fail reads, make tcsetattr fail or silently do nothing, and raise a signal just before the first real wait in poll or ppoll. The read and preadv2 wrappers return whatever the real call gives unless a fault is due. tcsetattr can only fail outright or ignore everything.

The programs are changing in ways these knobs cannot reach. The reader now treats a zero-byte read from a terminal as a hang-up unless the line is still in canonical mode, and it checks this with tcgetattr and ICANON. framepack's line_end now polls TIOCOUTQ and gives up after the grace period if the queue stops shrinking. Both programs now catch a longer list of ending signals. Testing any of this needs a line that behaves partially, a queue that never drains, and signals delivered at awkward moments.

For the partial terminal, I read the current settings with tcgetattr and copy only c_lflag from the requested ones before calling the real tcsetattr. Canonical mode and echo can then change while the input, output and control flags stay as they were, which is what a line that takes part of what it is asked looks like. The signal at end of input belongs in a small helper that wraps the result of both read and preadv2. The reader may use either call, so covering only one would miss cases. The helper raises only when the count is zero on descriptor 0, so the handler runs synchronously, right as the end is seen and before the program decides what that end means.

Blocking a signal "before main" fits a constructor that calls sigprocmask. That mimics a parent leaving the signal blocked across exec, and lets a test check whether the program still honours that signal. For a failing close I call the real close first and only then report EIO. On Linux the descriptor is gone even when close reports an error, so a program that retried the close could hit a reused descriptor, and the shim must not hide that. I limit it to descriptors above 2 so the standard streams behave normally.

ioctl is variadic in the libc declaration, so the wrapper pulls a single pointer-sized argument with va_arg and passes it on. That suits TIOCOUTQ and the pointer-taking requests. For integer-argument requests it probably works on the usual ABIs, but it is worth keeping in mind. The queue size defaults to -1, meaning "leave it alone", so 0 stays usable as a real answer. Only TIOCOUTQ is faked. Because the faked value never changes, line_end should see no movement and give up after the grace period. Tests can shorten that through FRAMECAP_TEST_GRACE. I need cstdarg and sys/ioctl.h, and the header comment should describe each new word.

The tests that use these knobs should pin down several things. A terminal that has hung up should be reported as an EIO on standard input, while an end-of-file typed on a line in canonical mode ends quietly. An ending signal that coincides with the end of input should still lead to the normal save and restore. A signal inherited as blocked should be checked against whatever the programs promise. A close that reports EIO should be handled once and not retried. A stuck output queue should make framepack flush, restore the line, print its "nothing went out on the line" message and exit 1 after the grace period instead of hanging.